The main window keeps its own copies of the output extension and the volume value. These copies are only refreshed when certain handlers run, so they can fall out of step with the profile model and the volume slider. The list of option combos is also written out twice. The window should always report the current values and keep that list in one place.

Today TForm1 stores FOutputExtension and FVolumeValue as fields. FOutputExtension is only written in ComboOutputFormatChange, after its early-return path. FVolumeValue starts at 0 and is only set in TrackBar1Change. So if the slider never moves, or the profile's extension changes some other way, the getters return stale data. TrackBar1Change also sets LabelVolume twice, and the second call overwrites the first. I want both getters to read from the source each time: OutputExtension converts FProfile.OutputExtension, and VolumeValue probably maps TrackBar1's position through korvane::VolumeValue. Then the fields go away and TrackBar1Change only updates the label. OutputExtension will now return a QString by value rather than a const reference, so any caller that holds the reference still needs a look.

ConnectHandlers and ShowProfileCombos each build their own table of the nine widget-to-model pairs, and the two tables put widget and model in opposite orders within each pair. I'll replace both with one OptionCombos member that returns a std::array, so adding a combo touches a single place. Tests should check three things. VolumeValue must reflect the slider position even when no change signal has fired. OutputExtension must follow the selected format. Every combo must both show its model and write its index back.